A truncated WAV whose samples are stored compressed (mu-law, A-law, IMA or MS ADPCM, GSM) is not recognised as cut. A 2 s file cut down to 1 s is taken for a whole 1 s file, because its length falls within the slack of the completeness check. With "delete the source" on, the source is then deleted even though the output holds only half the audio. Cut compressed WAVs should be detected like cut PCM ones: the output is kept, the row warns "the source is cut: 1 s of 2 s", and the source stays untouched.

The existing cutWavToEveryFormat test makes a 4 s, 16-bit stereo PCM WAV with sox. It keeps the 44-byte header plus half of the data, rounded down to a multiple of 4. Then it runs a job to each format except WAV with "delete the source" on. It expects exactly one warned row, a problem text containing "the source is cut: 2 s of 4 s", an unchanged source hash and no hidden leftovers. That covers PCM only. Compressed encodings carry a different header layout and a different bytes-per-second figure, which is where the bug lies: the half-length file slips inside the check's slack and gets deleted.

The fix in the length check lives elsewhere and probably has to read the header's block size and the fact chunk, not just assume a PCM byte rate. That part still needs a look. Here I widen the test so it pins the behaviour down. I add a second data column, "encoding", holding extra sox options. An empty list keeps the old 4 s PCM rows, so every format is still exercised as before. For compressed encodings I generate 2 s instead of 4 s. At 1 s against 2 s the shortfall is small enough in absolute terms to land inside the slack, so it reproduces the reported case. The expected text for those rows becomes "1 s of 2 s".

To keep the row count sensible without dropping coverage, each encoding goes to two output formats, and the ten pairs cover every non-WAV format once. The pairs are mu-law to MP3 and WMA, A-law to OGG and FLAC, IMA ADPCM to APE and MPC, MS ADPCM to SPX and TTA, and GSM to WV and AAC. GSM full-rate needs 8000 Hz mono, so its options also set -r and -c. Those come after the base rate and channel settings, and sox takes the later ones. Row names read like "mu-law to .mp3" via addRow.

The truncation can no longer assume a 44-byte header. Compressed WAVs carry a larger fmt chunk and usually a fact chunk. So I find the "data" tag and start after it plus its 4-byte size, giving the offset of the first sample byte. I assert that offset is greater than 8, which fails if "data" was not found, since indexOf returns -1 and -1 + 8 is 7. Keeping the half rounded to a multiple of 4 is fine for PCM. For ADPCM and GSM it may split a block, but a partial trailing block is exactly what a cut file looks like, so the test still holds.

The remaining assertions stay as they are for every row: one warned row, one problem, the source hash unchanged, and no hidden files left behind.